Several table-driven tests declare a throwaway local struct just to hold each row of cases. The loop bodies then read fields through a loop variable such as c.method or e.line. This is wordy boilerplate. The test tables should be terser and the loop bodies should read the values by name, with no change to what each test checks.

In GenerationLog.ProgressMaximumByMethod I declare a local struct Case with method, functions, library and maximum, then loop over a braced list of Case values. Each iteration calls SetupProgress(c.method, c.functions, c.library) and compares ProgressMaximum() with c.maximum. The struct adds no behaviour; it only names the columns. I'll make Case an alias for std::tuple<int, int, bool, int> and keep the column names in a trailing comment. A structured binding in the for-loop then gives the body plain names: method, functions, library, maximum. That keeps the call sites readable and is lighter than a named struct. The same pattern applies to the similar tests for CountOccurrences, CodeSettings and StatementTranslator. For two-column rows a std::pair fits just as well.

The case values, including the method 0 and method 4 rows that expect 0, and the failure message built from method and functions, must stay exactly the same. The assertions then keep pinning the same behaviour. I need to make sure the tuple header is reachable from this test, probably through an include I should check. Binding by value is fine for these small rows. In the string case I bind by const reference.